The scripted test hook that answers the HotSync user dialog presses OK or Cancel the moment the dialog appears. The dialog is never really visible on screen, so a script, screenshot or person watching a scripted run cannot see or check it. The hook should instead leave the dialog showing for a set time before pressing the chosen button.

At present PressWhenShown queues the button press with CallAfter. Inside ShowModal that runs as soon as the event loop goes idle, which is right after the dialog opens, so it closes almost at once. Adding a sleep is not an option because it would block the loop and keep the dialog from painting. I will give the dialog a wxTimer member, built with the dialog as its owner. PressWhenShown will take a millisecond count and start the timer once. Its wxEVT_TIMER handler builds the same wxEVT_BUTTON event for the stored button id and processes it, just as the old lambda did. That needs the wx/timer.h include and the iPressTimer and iPressId members in the header. The one caller in the scripted answers passes 1000 ms.

One edge case: the handler is bound each time PressWhenShown is called, so two calls on one dialog would stack handlers. The callers probably use each dialog once, but that needs a check. Because the timer belongs to the dialog, it should not fire after the dialog is destroyed, since wxTimer stops in its destructor. A test should confirm that a scripted "user ok" or "user cancel" still ends the modal loop with the right result, and that the dialog stays up for about the given delay.